Launching a P-script with a null function handle currently produces two log entries. The first is a "Failed in call to function 'Prepare'" message from the script engine, and only then comes the script exception "Could not launch P-script." with the caller's stack. The first message is noise, and it hides the real report. A null launch should yield exactly the one standard exception report, and the tests should expect that. It also needs pinning down that an exception thrown in a room's onLoad gets the standard full report and that the room then keeps running, and that the host registers its string-array type.

Right now ScriptModule::launchPScript refuses a launch only when scriptCallStack is empty. A null asIScriptFunction gets past that check and goes on to Prepare. The engine refuses Prepare and logs "Failed in call to function 'Prepare'" by itself, and after that our exception is raised. The LaunchingNullIsReportedWithTheCallersStack test encodes this: it expects the engine's Prepare message first, then the "Could not launch P-script." report with the main_p_null.as stack. I'd rather stop the null before it ever reaches Prepare. So the guard becomes "call stack empty or function null", and both cases raise the same script exception. I could filter or suppress the engine's message in the message callback instead, but that is broader and could hide real Prepare failures elsewhere. Checking the argument up front is local and obvious. A comment should say why the null check sits there.

With that done, the null test should expect a single entry: the "In section ..." report with the "\tscripts/main_p_null.as -> void main() (line 4, column 5)" frame. getNrPScripts() should still be 0.

While I'm in these tests I want two more guarantees. The first is about onLoad. The onUnload case already has its short-report test, so I'll add a counterpart for onLoad. Start main_rooms, press key 8 to switch rooms, and expect "Main update", "A onUnload", then the full standard report for room_load_throws.as at line 4. Divide by zero appears on its own line, followed by the onLoad frame line. On the next frame the room runs normally: "Main update", "L update". The second is in the init-callback test. I'll assert that host.stringArrayType is non-null and that its declaration from GetTypeDeclaration is "string[]", so the array type gets cached once registration finishes. Whether that cache is populated as I expect needs checking in the host.